Clean out dead declarations from the diagnostics error-number header. Several constants, including the "no current record" code and the recordset and table-defs source names, are no longer referenced anywhere. They mislead readers about which errors the program can actually report, so they should go.

The error-numbers namespace collects the codes and source strings used in error reports. Beside the ones still in use, it defines NoCurrentRecord (3021), SourceRecordset ("DAO.Recordset") and SourceTableDefs ("DAO.TableDefs"). As far as I can tell, nothing reports under these any more, so a reader gets a wrong picture of which failures reach the user. I'm deleting them outright. I'm not keeping them with a "reserved" comment, because code that nothing uses tends to get reused wrongly later. The neighbouring codes, CouldNotFindFile, CannotOpenDatabase and CannotOpenFile, stay as they are, along with SourceDatabase and SourceField.

The same sweep drops other helpers that look unused: ProgramLocation::ReplaceSearchItem and the BusyCursor RAII wrapper around UiPort::setBusy. Before I delete anything I still need to grep the whole project for each name, including any string-based lookups by number or source. The build itself is the main check: it has to compile and link cleanly, and the existing error-report tests should still pass unchanged.